The HTTPS test server creates and deletes its scratch directory by hand. If construction fails partway, the directory is never removed, and the mkdtemp and cleanup logic is repeated here. The directory's lifetime should be tied to the server object so cleanup always happens.

Today the HttpsServer constructor builds a "qx-https-XXXXXX" template, calls mkdtemp, stores the result in a plain std::string tmp_dir_, and writes ca.pem there. The destructor calls remove_all on it. The weakness is that this cleanup lives only in ~HttpsServer. Anything that throws later in the constructor, such as the TLS setup, skips the destructor entirely and leaves the directory behind. Catching and cleaning up in the constructor would fix that, but it adds more hand-written code. The better fix is to make tmp_dir_ a member that owns the directory, using the project's RAII temp-directory type from tests/support/temp_dir.h, built in the initializer list with the "qx-https" prefix.

The header has to include that file and change the member type. ca_file_ then comes from tmp_dir_.Path("ca.pem"), and the remove_all call goes away. Members are destroyed after the destructor body runs, so the directory is removed after Stop() and SSL_CTX_free, which matches the current order. A test should check that ca.pem exists while the server is alive and that the directory is gone after the server is destroyed.